The device-pixel size of a screen or window is worked out separately in several places: desktop geometry, the start menu's screen entries, the presenter and the flash window. At fractional scales these places should always agree on the size, so one shared rounding rule is wanted.

Today `nativeGeometry` and `desktopPixelsOf` each compute the pixel size inline, by scaling `QSizeF` by the device pixel ratio and calling `toSize()`. The start menu, the XPresent presenter's `windowPixels` and `Form2::devicePixelSize` each repeat that expression. `Form2` carries its own comment about matching how Qt sizes the window surface at a fractional scale. Five copies of one rule can drift apart. Once the presenter sizes its pixmaps and `Form2` sizes its gradient image from these numbers, a one-pixel disagreement would mean mismatched buffers or a missing last row or column. So I am moving the rule into a single platform helper that takes a logical size and a ratio. Every call site will use it, and this file will include the platform header.

The origin offset in `desktopPixelsOf` keeps its own `lround` per coordinate. Only the size goes through the helper, because that is the part that has to match the window's surface. `nativeGeometry` still keeps the screen's logical top-left. A test should check that the helper gives the same size that Qt gives the window surface at fractional ratios such as 1.25 and 1.5, where the scaled size lands on or near a half pixel. It should also check that `desktopPixelsOf` and `nativeGeometry` return exactly the helper's size for those inputs.